Every profile lookup rereads and decodes the whole settings file from disk, so a menu built from 25 keys means 25 reads of one unchanged file. Repeated reads of a file that has not changed should cost one read. Writes, edits by other programs and removal must still show up at once.

Today ReadText calls ReadFileBytes with kProfileReadLimit, decodes the bytes with DecodeText, and swallows AppError and std::exception (such as out of memory) into std::nullopt. Every GetPrivateProfileString or ProfileSectionKeys call goes through it, so walking a section key by key rereads the same bytes each time. I'll move this into a cache behind CachedProfileText(files, path, limit), which keeps the decoded text. It should hand back the stored text only when the file still looks the same, probably judged by size and modification time. It has to keep the same failure behaviour, with errors turning into nullopt.

Checking size and time has a known gap: a file rewritten within the same clock tick after a read, at the same size, looks unchanged. So a file modified very recently should not be cached and should be read every time until it settles. WriteProfileValues must call ForgetProfileText(target) before writing, so the next read decodes what was really written. Tests should pin down several cases: one read for an aged file across every key; one more read after our own write; a same-size edit by another program still being seen; removal giving the default; and a fresh file being reread on each call.